The table windows tint values that changed since the previous query, but the tabs' own detail boxes show no such cue. Operators looking at one object in a tab cannot see which fields moved or what they were before. The boxes should tint changed values the same way, with a "was" tooltip, follow the View highlight toggle, and clear on the next query.

Today OperatorViews builds one KindHistory per tab and uses it only for the tab tooltip summary and the table windows. setHighlight walks m_tables and toggles each live window, and nothing touches the edit boxes. The colours sit in an anonymous namespace in the table model, so I am moving them to the kind history header as changedTint() and newTint(), where a box tinter can share them. I am adding a TabTints object per tab, built from that tab's history and its field-to-QLineEdit map. That map comes in Setup as a new boxes list, and I read it with value(tab) so a missing entry is just an empty hash.

setHighlight must also reach every tints object. Unlike the table QPointers, these are owned by OperatorViews, so no null check is needed. tints(tab) does the same bounds check as history(tab). The tab itself has to tell its tints which object it shows. A test should pin several things: a changed object tints its boxes with "Was:" notes, an unchanged one restores the plain palette, highlight off and on works, and an identical requery clears the tint.